Every file record holds its full path in a separately allocated string. Large projects load many such records, and the cost adds up. Records and their path text should be packed into shared blocks that the collection owns. Copying, moving, or extracting records must still leave each side reading valid data after the other side is dropped or changed.

Today FileClass stores FileName as a std::string, so every record pays for its own allocation. The collection already decides where records go. So I want FileCollection to place records and their name text in growing blocks it shares. The record's name then becomes a small RecordName that points into that text, and owns the text only when a name is assigned to it directly. Blocks grow from small sizes up to a cap, because tests and dialogs hold only a handful of files.

That changes how a record's fields get copied. When the collection builds a record in its own store and gives it a name in place, the usual copy assignment would overwrite the name just laid there. So FileClass needs a helper that copies every field and a deep copy of old_, and leaves the name alone. The FileCollection move constructor, move assignment, destructor, and Compact must now handle raw pointers and destroy records themselves.

Tests should pin several cases:
- An extracted collection outlives its source, and the source outlives the extract.
- A Copy and a copied single record stay independent once the original is reset.
- Moving a loaded list gives the same baseline and working state as copying it.
- The baseline and working lists share no records.